When the torsion fit program cannot write one of its two output tables, it can leave the other table behind, and the listing is already printed. This gives a half-finished, misleading result. The wanted behaviour: check that both tables can be written before printing the listing or writing either table.

Today torfit_main prints the fit listing line by line and then calls write_table twice. write_table opens its file, streams the rows and closes it. If "torsion.fit_360" cannot be opened, the error comes only after the listing has gone to standard output and "torsion.fit_180" is already on disk. A failed run then looks partly successful. I want all the work done first, then a check that both names are writable, and only then output.

The cleanest way is to split producing the rows from writing them. write_table becomes table_lines, which returns the formatted "angle V" strings, and the writing moves into torfit_main. I keep the two names and degree counts in one small table, call tvl::check_writable on both names, and then print the listing and write each table. The header comment has to state this ordering.

Tests should cover two things. With the second table unwritable, neither file appears and nothing is printed. Normal runs still produce the same rows, 181 and 361 of them.